The settings file reader and writer fail on files that users edit by hand or bring over from old machines. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not read at all. A file with old Mac line breaks (a lone carriage return) reads as one long line. Such files should be read the way the system's own private-profile reader reads them. That covers blanks, matching quotes, ';' comment lines, and any of the three line-break styles. A write should keep the file's own line breaks and its UTF-16 encoding.

At present `splitLines` breaks the data only at '\n'. If a line ends in '\r', it chops that byte and records a `crlf` flag on the `Line`. A file that uses only lone CRs therefore comes back as a single line, and no key after the first header is found. Nothing looks for a UTF-16 byte-order mark. The only mark handled is the UTF-8 one in `kBom`, so a Notepad "Unicode" file is scanned as bytes full of NULs. The per-line bool can also only say "CRLF or not". It cannot express a lone CR, so even a perfect reader could not write such a file back unchanged.

I plan to replace the bool with the break exactly as found: "\n", "\r\n", "\r", or empty on a last line that has none. I will wrap the lines in a `Document` that also records the encoding. On parse, a leading FF FE or FE FF selects UTF-16 LE or BE. The rest is decoded and converted to UTF-8, so all the existing byte-oriented key and section matching keeps working unchanged. On serialise, the text is encoded back with the same mark. I prefer this to moving everything to QString because the byte-for-byte line model is what lets an untouched line survive a write, including bytes in the local code page. For lines the program adds, `newLineEnd` takes the first break found in the file and falls back to "\n" for a new file. A last line with no break gets that same break when written.

Edge cases I need to handle: a '\r' at the very end of the data, where the CRLF check must not read past the end, and a CR immediately followed by LF, which must count as one break, not two. I still need to look at the key-line parsing to confirm it strips blanks and tabs around names and values, strips matching single or double quotes, leaves unmatched quotes and trailing "; comment" text in the value, and skips lines starting with ';'. The header comment on the class should describe these rules.

The tests should pin down each of these cases. A quoted value and a spaced single-quoted value should both read as 2. An unmatched quote and an inline comment should make the value unreadable, so the default is returned. A commented-out key or section should not shadow the real one. The suite also needs CR-only and unterminated files, tab-padded headers, and both UTF-16 byte orders. On the write side, adding a key to a CR-only file must produce CR breaks. Rewriting a value in a UTF-16 LE CRLF file must keep a non-ASCII comment intact, and the file must read back afterwards.